The main window can't yet take a page's colours and hover style from an existing HTML file. Opening a page should bring in its hover decorations and font weight exactly as if the user had set them by hand. Each change should pass through the same handlers, so dependent controls and the regenerated output stay consistent. The test tools should also be able to pick a weight without reaching into the window's widgets.

Right now the style frame only changes through user input. The weight combo box `cbweight_` reacts to activation through `onWeightChosen`, and each decoration box has a toggle handler, `onDecorationToggled`, that enforces the cascade between "none" and the line decorations. The page-writing tool picks a weight by finding the combo's child, calling findText and setCurrentIndex, then emitting activated by hand. A new Open command, which reads a page into the window, needs the same effect from code. I'd rather not let Open write into HoverStyle directly, because that would skip the cascade and the edited() signal that makes the window regenerate.

So I'll add two methods. `chooseWeight` looks up the text, returns false when there is no such entry, and otherwise sets the index and calls `onWeightChosen`. `setDecorations` ticks "none" alone when the reading says none. Otherwise it sets underline, line-through, overline and blink in turn, and ticking a line clears "none" through its handler. One thing to check is that setChecked on a box that is already in the wanted state emits nothing. That is probably fine here. Tests should pin down that an unknown weight is rejected, that "none" wins over any lines, and that the style afterwards matches the page.